When many tracks or playlist entries in a row are refused during one timer tick, the shuffle picker rebuilds its list of unplayed candidates from scratch before every single draw. In playlist mode, each rebuild reads every entry's check mark from the playlist window again. On a long playlist with many refused entries, one tick therefore does a number of window reads that grows roughly with the square of the list's length. Random picks within such a run should cost about one pass over the list. They must still never repeat an entry and must still choose uniformly among the open ones.

Today `drawUnplayedTrack` and `drawUnplayedItem` each build a fresh local vector of open indices on every call. For tracks that means every index whose mark in `m_gespieltMarken` is 0. For playlist items it means every unmarked index whose entry `m_playlist->isChecked(i - 1)` reports as checked. They then pick one at random and mark it played. Outside the timer this is fine. Inside `Timer1_Timer`, though, with `m_stillWaehlen` set, the loop keeps choosing while `chosenIsRefused()` holds. Each of those choices repeats the full scan and re-reads every check mark from the window, although nothing has changed in between except the one mark the previous draw set.

I want to gather the open entries once per such run and then draw from that cached set. The drawn entry leaves the set by being swapped with the last one and popped, which is constant time and keeps the draw uniform. I put the shared logic into one helper that takes the gathering step as a callback. That way the two draw functions keep only their own filter, and the "none left" results stay as before: -1 for tracks, 0 for items. The cache is only kept while `m_stillWaehlen` is true. Outside a run the list is gathered anew for each draw, so nothing outside the timer loop depends on a stale list.

Caching is only sound if the cache is dropped whenever the marks change other than by a draw. So `ensureMarks` resets it when it resizes the marks, and the cache flag is also reset on the path where the marks are filled with zeros. Those fill calls in the shuffle and choose functions go through a new clear helper, so the reset cannot be forgotten. The timer clears the flag at the start of a run, at its normal end, and on the early `aufgeben()` exit. The remaining assumption is that check marks do not change during a run; it holds because the run does no selection or UI work. The swap-removal reorders the cached list. With a fixed seed, the second and later draws of a run may therefore differ from what the old code drew, so seeded expectations in existing tests probably need a look.

A test should use a playlist model that counts `isChecked` reads. It should drive a run of refused entries and check that the reads stay near one pass over the list rather than one pass per draw. It should also check that no entry is drawn twice within a run. Finally, after the marks are cleared, or outside a run, the next draw should gather again.